When I run `qiantai-cardd reverse --help`, or give `import` or `reverse` a bad command line, the usage line says "qiantai-cardd [options] ...". It leaves out the command name, so the line cannot be typed back as shown. The help text and error usage of the store's subcommands should name the subcommand right after the program. The server's own usage should stay as it is.

At present, Usage prints "qiantai-cardd: ", the error, a blank line and then parser.helpText(). Parse prints helpText() on --help and calls Usage for parse errors and stray positional arguments. ImportCommand does its own parsing but makes the same calls. QCommandLineParser builds the usage line from the program name, then " [options]", then the positional names. It knows nothing about our subcommand, so every command's usage looks like the server's. I could set the application name for each command, but that changes global state and would probably show up in other output. Instead I'll add a small HelpText(parser, command) that finds " [options]" in the help text and inserts " command" just before it. If the command is empty, or Qt ever formats that line differently and the marker is missing, the text is left as it is. That is a safe fallback. Usage and Parse take the command as an optional last argument that defaults to empty, so the server's call sites don't change.

ImportCommand and ReverseCommand then pass "import" and "reverse" on every path: the Parse call, the Usage calls for their own validation errors, and import's direct help print. A test should run the real program and check the merged output and exit status. Cases: reverse --help gives 0 and contains "qiantai-cardd reverse [options]", and reverse --bogus gives 2 and the same line. For import, --help gives 0 and a bad positional gives 2, both with "qiantai-cardd import [options] kind file".